The bull profile catalogue PDF that the program writes should hold up well in common readers. Poppler's tools and qpdf should find nothing to complain of. Each font the sheets use should be embedded once, with a map back to the text, so that text can be searched and copied. A profile page must still show its coloured bars and its dark text and lines on white. This includes the text in table cells, the text inside shapes and the page numbers. Drawing sheets on other devices must not change.

At the moment `SheetPainter::paint` hands every laid-out line to `painter.drawGlyphRun`. It does this for cell text, inside a clip rectangle when the cell needs one, and for the one-line centred text of each shape. The catalogue is moving off `QPdfWriter` onto the program's own `pdf::Document`. That document can write a whole glyph run as one string on its pages, with its fonts under its own control. Text that still goes through the painter's generic call would arrive glyph by glyph. So the sheet painter needs to send its runs to the document whenever the document is what it is painting on.

I keep this inside the sheet painter with a small `drawRun` helper. The helper checks `painter.device()` with a `dynamic_cast` to `pdf::Document`. It calls the document's `drawGlyphRun(painter, position, run)` when the cast succeeds and falls back to `painter.drawGlyphRun` otherwise. Adding a flag or a new interface to `SheetPainter` would make every caller state something the device already tells us, and the screen path would change for no reason. The painter goes along with the call, so the document can probably take the pen and the clip from it. That matters for clipped cells and for shape text, which stays black whatever the shape's outline is. Both call sites go through the helper, and the shape comment says why the text is black.

The catalogue writer also has to build a `pdf::Document` at 1200 units per inch. It should lay out the page number with `QTextLayout` and draw it through the document, and it must call `finish()` before committing. A test should render page 2 with pdftoppm and run `qpdf --check` with no complaints. It should check through pdffonts that at least two fonts appear and that each is embedded, mapped to text and not repeated. It should also count coloured and dark pixels on the rendered page.